Three problems with r38dec. First, an output file can overwrite the tape image being read. This happens when a name stored on the tape, or FULLDUMP.BIN with -d, matches the image itself, and the source data is then destroyed. Second, an image given by absolute path is taken as an option, because of the leading '/', and the user is not told why nothing was decoded. Third, a failed write to standard output is only noticed on the normal decode path. Help text or an early exit can lose output silently. Every run should report such a failure with the real reason.

Today `run` opens the image, builds an `ImageReader`, and calls `decode_image` with only the reader and settings. Nothing stops an output from landing on the image. A tape header whose output name equals the image's file name, or a dump run inside the directory where the image is called FULLDUMP.BIN, opens that file for writing and empties it. Comparing names is not reliable, because of hard links, symlinks and "./x" against "x". The check has to be by identity. I'll `fstat` the already-open descriptor and pass a `FileIdentity` of device and inode down to `decode_image`. From there it goes to `OutputFile::open` and `ConsoleReport`, so open can refuse with `IMAGE_BEING_READ`. If `fstat` fails, I pass nullptr rather than an empty identity, because a zero device and inode must not match anything by accident. `decode_image` also gains an explicit `AT_FDCWD` argument, since the image parameter comes after `output_dir`.

The parser treats a '/'-prefixed argument as an option letter. I don't want to change that parse, because existing scripts depend on it. Instead, after parsing, I walk the arguments the parser consumed (1 through `settings.scanned`). For each one starting with '-' or '/' that `stat` finds, I print a note to stderr saying it was read as an option and suggesting "./" or "../". The run itself is unchanged. The argument goes through `cli::printable`, so odd bytes never reach the terminal raw. The note has to come before the help branch so it shows even then.

The stdout check currently sits at the tail of `run`. The help return, the open-failure return and the `EXIT_NOT_AN_IMAGE` return all skip it. It also reads `errno` without clearing it, so it can report something left over from `close`. I'll move the check into a wrapper around `run` in `main`, so every exit flushes and checks. It keeps the earlier `errno`, because a failed printf leaves its reason there with an empty buffer, and the flush then fails with no reason of its own. It clears `errno`, flushes, and prefers the flush's own reason, then the earlier one, then EIO. This matches what `stdout_ok` now does in the common code.

Tests should cover these cases. A tape whose file is named like the image leaves the image byte-identical and reports an open error. -d run beside an image named FULLDUMP.BIN does the same. An existing absolute path as the argument produces the note, and a non-existent one does not. Help, and a non-image, with stdout on /dev/full both exit with `EXIT_FAILURE_IO` and a real reason, not a stale one.